The headless render mode (tessvane --render OUT.png) can only produce a fixed 500 × 500 PNG. That picture is too small for print or slides, it has jagged edges, and it cannot be used where a vector format is needed. Users want the same run to produce larger pictures (a whole-number multiple of the size, up to 8 times), smoothed edges, and a PDF or SVG copy. These should be available alongside the PNG or in place of it. The first-pass picture should get the same smoothing. Errors for bad sizes or too little memory should be clear. The help text and usage line should stop saying the output is always a 500 × 500 PNG.

Right now RunRenderCli hardcodes the drawing surface with SetImage(500, 500) and SetMemoryImageSize(500, 500). It runs RenderRun and then writes draw3d.Image to Request.OutPath through WritePngFile. TCliHost does the same thing for the first-pass file inside FirstPassEnded. The 500-pixel size, the single PNG output and the lack of any edge smoothing all come from this one path. There is no place in it to choose a size, a format or a smoothing step.

The request struct is gaining PdfPath, SvgPath, a textual Scale and an Antialias flag. The parser already checks that --render, --pdf and --svg each carry a file name, and main now enters this function whenever Draws() is true. So OutPath can be empty while a PDF or SVG is still wanted, and the function can no longer assume OutPath is the only output. I'll build the list of outputs once with PictureOutputs(OutPath, PdfPath, SvgPath) and write each one through WritePictureOutput. That helper can also handle --render OUT.pdf or OUT.svg, which the option text says writes that format instead. The first failed write returns FileError(why), and a failed first-pass write is still reported after the final outputs.

The size and smoothing settings go into a TPictureScale. Scale is parsed from the request only when the string is non-empty, and a parse failure returns UsageError with the parser's message, so a bad --scale value counts as a usage error and not a file error. PrepareDrawing then sizes the drawing from that scale, replacing the two hardcoded calls. Antialias means drawing at four times the size and reducing afterwards, and 8 × 4 × 500 pixels a side is a large buffer. I'll catch std::bad_alloc around PrepareDrawing and report "not enough memory to draw N x N pixels", where N is kPictureSide times Magnification(). That needs the new include. DerivedY2 still runs after the drawing is sized, so Y2 follows the real surface.

Vector output needs the drawn shapes, not just the pixels. I'll attach a TShapeRecorder built with the magnification as draw3d.Observer, but only when NeedsShapes(outputs) says some output needs it, so PNG-only runs pay nothing. The recorder has to live on the stack until the outputs are written. The host now takes the scale. When Antialias is set, it writes FinishedPicture(draw3d_.Image, scale_), which reduces the oversized image to the chosen output size. Otherwise it writes the image as it is. The early return on an empty first-pass path keeps the old behaviour of doing nothing.

Text changes: kUsage now says "draws into a picture file", which the program test's kUsageLine already expects. The help paragraph mentions larger PNGs, PDF and SVG. The new options show up through kRenderOptions and kRenderFlags with no extra printing code.

Tests should pin down several things. The PNG is 500 pixels a side with no scale, and N × 500 with --scale N. Scale 0 or 9 gives a usage error. --antialias still yields the chosen size for both the final and the first-pass PNG. --pdf and --svg alone produce their files without any PNG. --render OUT.svg writes SVG. A run with both --render and --pdf writes both files. Exit statuses stay 0 when the run completes and 1 otherwise.